When wires or parts repeat (WireRepeats, PlaceRepeats), the editor keeps waiting for the next wire or the next copy of the part. Pressing the bound key of another tool at that point only beeps and says to finish the command first, so the user has to abort before pressing the key again. This is slow when switching tools often. With a new KeysSwitchTools option on, such a key should end the idle repeat the way an abort would, and then run its own command as if nothing had been running. Anything the user has already begun must still be protected.

Today MenuCommandRefused lets a bound entry through only when no command runs or the entry may nest. Otherwise it calls RefuseNested and returns true, and the key handler drops the key's repeats. MenuCommand runs the command in a loop while the result asks for `again`, but nothing records whether the current run is a repeat. So a key that arrives while the wire command waits for its next first point is treated the same as one that arrives in the middle of a wire. Only the second case is worth refusing, because the repeated wait has nothing to lose.

I need two facts. The first is whether the innermost command is on a repeat run. I plan to keep a RepeatingDepth that the `again` loop sets to Running().size() only when first_run is false, restoring the outer value after each run. MenuCommandRepeating then compares it with the current size, so a command nested inside the repeat does not count as repeating. The second fact is whether the command is at a point where nothing is begun. Only the command itself knows that, so an RAII ToolSwitchWait, held around its wait, arms a depth. It arms only when the option is on, the repeat is underway, and Running().size() is 1, which means a command nested in another is never left this way. The destructor restores the previous armed depth. Arm can be called again, so the wire wait can disarm once the first point exists and rearm if the user gives the points back.

One alternative is to run the key's command immediately inside the wait. That breaks the "may not nest" rule the refusal exists to enforce. Another is to push a fake key event after an abort, but that depends on event ordering I would rather not trust. Instead, the refusal path records the menu and entry when the armed depth equals the current depth and nothing is stored yet, and it still returns true. The wait polls ToolSwitchPending and treats it as EventAbort. After RunMenuCommand returns, the outer MenuCommand runs the stored entry once nothing is running. It passes entry minus kBoundEntryOffset, probably because the argument form differs from the entry index. A while loop handles the case where that command repeats and is itself left by a further key.

There are several edge cases. A second key while one is already stored falls through to the normal refusal and beep. A key during a nested command's wait sees a different depth and is refused. The first run of a command is never switchable. The stored request is cleared before its command runs, so the state cannot leak into the next command.

Other code has to follow. The wire picker arms while polyline points are empty, and WaitButtonOrBendSwitch returns EventAbort when a switch is pending. Part placement gets a repeat wait style with its own message, arms only for that style, and aborts on a pending switch. The key handler keeps the key as last_bound_key instead of dropping repeats when the refusal was really a switch. The options table gains KeysSwitchTools and PlaceRepeats.

Tests should cover the following. With the option off, behaviour stays as before, with the beep and the finish-first message. With it on, a key during the first wire run is refused. During a repeated wire wait with no points, the wire command ends and the key's command runs exactly once at top level. After one point is picked, the key is refused again. A key pressed inside a command nested in the repeat is refused. A second key before the wait ends beeps. The placement repeat should be checked the same way.